Reading a sensor's data series is copied in four places: primary and secondary in the general export run, and again in the SHEF export intake. Each copy creates the list, optionally pre-fills missing records, then reads rows. I want this done in one place, so the copies cannot drift apart.

Today each caller builds a fresh TDataList by hand. When the group's AddMissingRecords is set, it calls PreFillSeries with the site, sensor, group and start time. It then calls ReadRows with the open query, the digits and a row message. RunExport does this for both the primary and secondary databases, and TShefExport::TakeInA repeats it through engine_, using GetRightDigitsOr for the digits. The only real differences are the query, the group record, the digits value and the message string. So I'll add a TExpdata member that takes exactly those plus the entry and start, and returns the owned list. The callers then just assign into PrimarySeries or SecondarySeries.

I'm not folding the digits lookup into the helper, since the two callers compute it differently. The return value of ReadRows, the last TIME_TAG, is ignored at all four sites, so the helper can drop it. A test should check that the pre-fill still happens only when AddMissingRecords is set, and that counts and merged output stay the same for both databases.